The stock recount benchmark compares our engine's two recount formulations with the same queries run through isql. The comparison is unfair today: whichever side reads the bill tables first pays for cold disk reads, and that side is usually the engine. The report also only lists raw milliseconds, so the engine-to-isql ratio has to be worked out by hand. The timings should be comparable, and the report should show each ratio directly.

When recount is on, the benchmark starts the timer and immediately runs bills::recountStock with the UnionOfGroups form, then with the CASE form. The isql timings for the same formulations are taken separately. Nothing warms the bill tables before the first timed run, so the engine's first formulation reads the roughly two million bill lines straight from disk, and isql later benefits from the OS cache. The gap that shows up partly measures I/O order, not query execution. The fix is to touch every table the recount reads before timing starts: BUSBILL, BUSBILL_2, RKBILL_2, LRBILL_2, DBBILL_2 and PDBILL_2. A plain SELECT COUNT(*) through fb::scalar on each one is cheap to write and pulls the pages into the cache. I will probably need to check that this list matches what recountStock actually reads. If a table is missing from the list, the unfairness stays for that table.

For the output, I add an engine/isql ratio after each isql figure. I use the existing ratio helper so the divide-by-zero handling matches the rest of the report. That shifts the final union/case argument from %7 to %9, so the placeholders have to be renumbered carefully. The exit code still depends only on whether the two formulations agree.